On a busy machine the cue thread's timed Stop at the out point often goes out late. The deck then stops past out - 1, and the review lands on the wrong frame. The thread wakes late for the instant it planned, even though its timing is right. The Stop should leave on time however loaded the computer is, wherever the system allows that. The bench that measures this should also stop blaming the emulator: the emulator should be able to answer at real-time priority when asked (`--realtime`), and its transcript writes should not wait on a busy disk.

Today `playToOut` loops. It waits on 50 ms polls until out - 1 is reached, the review ends, or `stopPlanned(restOn)` says the stop instant is predictable. Then `sleepUntil` sleeps toward `planStop(restOn)`, and a true result sets `due`. After the loop one block sends the Stop (bspause on lx1), records `stopSent(at)`, sets `gotthere_` and clears `duration_`. Every other path calls `stopSent(std::nullopt)`. The schedule is sound, but the thread runs at ordinary priority. Under load the scheduler can hand it the processor well after the wake-up time, so the command misses the frame.

I want the thread at real-time priority only for the critical stretch: the final sleep toward the planned instant and the send itself. The long 50 ms polling before that gains nothing from it, and a real-time thread kept up longer than needed only takes time from others. A scoped guard from a new `deck/TimeCritical.h`, living inside the loop body, gives exactly that. It should probably raise priority where permitted, quietly do nothing where it is not, and restore the old priority on destruction. For the send to happen while the guard is alive, the send block becomes a lambda. It runs right after `sleepUntil` succeeds and `ended()` is false, then returns. If `sleepUntil` gives up, the guard drops and the loop polls again. After the loop, a poll that shows out - 1 still sends at normal priority when not closing and not ended. Every other exit, closing included, reports `stopSent(std::nullopt)`. I should check `TimeCritical`'s constructor and destructor for exactly this behaviour.

Tests should cover three things. The Stop is sent, or reported not sent, under the same conditions as before. Priority is back to normal after the scope ends. A system that denies real-time priority does not fail. On the emulator side, the command line parses `--realtime` and the usage text lists it. The bench writes its transcript to a memory-backed directory when one exists, so the emulator's own stalls do not count against the controller.